When one mail document fails to close, the rest of its folder should still be converted. The run should go on to finish with the normal success message and full progress. One document that cannot be closed should cost nothing more than itself, not the folder's remaining messages.

In CMailConverter::ConvertEntry the open and convert steps already run inside RunGuarded. The final document.Close() call does not, so an error raised by LNNote::Close escapes the per-document step. It probably ends the folder's loop early, which loses the documents after it and also skips the progress-bar update for that entry. The conversion itself has already succeeded by then, so a failed close should just be swallowed. Wrapping the close in the same RunGuarded the converter already uses keeps the handling consistent. It is better than a separate try/catch or reordering the close.

The test should inject LNERR_DATABASE_CORRUPT on LNNote::Close once, on the first call. It should check that the counter reads 3/3 and both bars reach 100. The completion dialog should still say "Conversion Completed Successfully", and Inbox should still end up with three messages. That last check shows the failing document's own message is kept too.